Our RTCP receiver reports leave fraction lost, LSR and DLSR at zero. A peer therefore never learns how many of its packets we recently lost or how long its sender reports took to echo, so it cannot work out round-trip time or see loss over a short interval. We, too, keep only the peer's cumulative loss and jitter. Reports should carry these fields per RFC 3550, and the stream stats should show the peer's fraction lost and the round-trip time.

Today maybeSendRtcp builds the receiver block inline from sourceSsrc_, stats_.lost clamped to 24 bits, cycles_ + maxSeq_ and jitter_ts_. It never touches fractionLost, lsr or dlsr, so they stay at their zero defaults. Fraction lost needs state that lasts between reports: the expected and received counts at the previous report, per RFC 3550 A.3. I'll keep them in the Stream and move the block-building into a fillReportBlock helper that runs while mutex_ is held, because it updates those prior counts. The interval's loss can go negative when duplicates arrive, so fraction is 0 whenever the expected or lost interval is not positive. Otherwise it is capped at 255.

LSR and DLSR need the middle 32 bits of the peer's last SR NTP time, its SSRC, and a steady_clock arrival time. I only echo them when that SSRC matches sourceSsrc_, because otherwise a stale SR from an old source would give a wrong delay. I'll factor the NTP computation into ntpNow and ntpMiddle so the sender info and the LSR use the same unit. The RTCP receive path still needs a look: it has to record incoming SRs and read our own echoed block into peerFractionLost, hasRoundTrip and roundTripMs. Tests should cover fraction across two intervals, including duplicates, and DLSR units against a known delay.